Several parts of the TIFF code each keep their own copy of the same things: the table of bytes per tag type, a reader for byte-order numbers, and the sizes of classic versus big TIFF fields. They can drift apart silently. Each of these should be defined once and shared.

Right now the chain checker has its own Leggi_U16/U32/U64 with hand-written shifts and a kDim_Tipo table. The page replacer has Da_Byte and a Misure struct built from a Catena. A test helper has a file-scoped int kDim_Tipo. Another directory reader has a local kDim. These are all the same data and the same logic. One copy changed alone would make the checker and the writer disagree about where an entry or a value lies. I am moving one generic reader, taking the byte order and a width of 2, 4 or 8, into this shared header next to Catena. The type-size table goes there as inline constexpr, and Misure_Tiff goes there too.

I give the header version of the struct a bool for big TIFF, not a Catena. Verifica_Catena knows `grande` before any Catena is filled, so it can build one too. The old Leggi_U* names stay as thin wrappers so their callers are untouched. The test files have to include formati.h and drop their local copies. The new table is uint8_t where two of the old ones were int. Multiplying it by a uint64_t count still promotes, so the results do not change. Tests should pin down that both byte orders decode the same for every width, and that the existing chain and page-replacement tests still pass.